Every report today writes to one fixed place chosen inside the report-writing code. A caller has no way to say where the page should go. That blocks tests and any other use that needs the output somewhere else. Reports should accept a destination from the caller, and existing callers should keep working unchanged.

Right now BreakOccurrenceReport::run takes only the Options. It first checks that a card number is set and that the employee is still employed, so a refusal leaves the last page intact. Then it hands a lambda to ReportFile::write with just the prompter, which means ReportFile decides the output location on its own. The same pattern holds in the daily, monthly, no-clock, individual, hours, early/late and error-log reports. The need is the same in all of them: let the caller choose where the page is written.

I'll have ReportFile take a Target and thread it through every run() as a second parameter. In the headers it defaults to {}, so the dialogs that call run(options) need no edits. The early refusals stay ahead of the write, so a bad option still never touches the file. A test should run a report against a temporary Target and check the page lands there. It should also check that a refusal leaves the target file untouched. Someone still needs to confirm that a default Target keeps the old location.